The battle simulation cannot run without a window and a sound bank. Combat, spawning and match-end code play sounds, send network messages and update on-screen text directly. Faction differences such as Yellow's income multipliers, Purple's discounts, White's dodge price and Red's cheap units are hard-coded wherever they are needed. I want the match to be able to run headless, with sound and peer messages following from what happened in the battle. Each faction's rules should be defined in one place. Gameplay and the network message order must stay exactly as they are today.

Today `update` reaches straight into presentation. `runMusic`, `runPausedFrame` and `clearMatch` use `game.sounds` unconditionally. `slidePanel` moves `game.panel_background`, a drawable. The match-end path in the results code refreshes `status_text`, fills `results_text` and stops the music. `tickIncome` writes Yellow's 2.0 and 3.0 income factors inline. The combat and spawn code probably plays its sounds and sends spawn, upgrade and death messages at the point of action, which ties the simulation to both the audio and the network. I still need to check every call site.

My plan is for the battle to record what happened as `BattleEvent`s in `game.events`. `update` then acts on them in one place. Sounds are played only when a frontend exists, so `game.frontend` becomes a possibly-null pointer that owns the `SoundBank`. Peer messages go out only when `canSendMatchMessages` allows. The other route would be to keep the calls where they are and guard each one with a frontend check. That leaves sound and protocol knowledge spread through the battle code, and it leaves message order at the mercy of call order. A single queue keeps the order explicit.

Ordering is the subtle part. Deaths have to reach the peer before the snapshot that no longer contains the dead unit, so `runFrameSteps` drains the events just before `shareBattle`. `update` also drains once at the end of every frame. Events raised while waiting for a network start, during the results countdown or while paused then get handled rather than piling up. That means turning the chain of early returns into an else-if chain so every path reaches the final drain. In a running frame the second drain finds the list already cleared.

For spawns and upgrades the money sync must come before the action message, because the peer charges its mirror of our money. The event therefore carries the money value at the moment it happened; money read later in the frame could have changed. Only spawns on side 0 are reported, since the opponent's spawns are not ours to announce. A MatchEnded event stops the music, which replaces the direct `stopBgm` in the old match-end code. `clearMatch` and the paused frame must tolerate a missing frontend.

The rest follows from this. The match-end logic moves out of the results file into the battle side, and the results file keeps only the text helpers. `factionDisplayName` reads its name from the faction rules. The factors now stored in the rules are the income factors, the upgrade and dodge price factors, the weapon and whether projectile speed can be bought. The upgrade and unit code read them too, so combat and upgrades no longer include the protocol header. The panel background position has to be applied where the frontend draws, probably from `panel_x`; that still needs a look.

Tests should build a `Game` with no frontend and run `update` through confirmed, paused and game-over states without touching audio. They should check that a local spawn emits a money sync carrying the event's money before the spawn message, and that an opponent's spawn emits nothing. They should check that a death message goes out before the snapshot in the same frame and that `game.events` is empty after every `update`. The faction values must match the old constants: Yellow's player income ×2 and opponent income ×3, Purple's half-price upgrades and laser price of 50, White's dodge factor of 0.1 with no projectile-speed purchases, and Red's quarter-price units.